When I render with `serivane render --analyze`, I get the text summary of the written file's beat, and a comparison with the program when one was given. I cannot get the picture that `serivane analyze --plot` draws. Today I have to run `analyze` again on the output just to see the plot. Render should be able to draw the same PNG of the measurement beside the program's planned beat, in a single step.

At present `printRenderAnalysis` measures the rendered file, prints the summary and stops. Only `AnalyzeCommand::run` calls `writeAnalysisPlot`. The helper `plotOptions` takes the whole `AnalyzeOptions` but reads only `input`, for the title, and the plan's outline. So I narrow it to take just a path. Then the analyze path can pass `options.input` and the render path can pass the output file it just wrote. This way the title and the planned-beat overlay stay identical in both commands, and I avoid duplicating the code. `printRenderAnalysis` gets a `plot` string and draws only when it is non-empty. A failed write reports its error through the same `serivane:` line and `exitFailure` as a failed measurement. The header comment and declaration change to match.

`RenderOptions` needs a `plot` field, and `RenderCommand::run` has to pass it through. Argument parsing still needs work. Probably `--plot` without `--analyze` should be refused, and a name that is not `.png` should be refused too, as analyze does. Tests should pin down that parsing and those refusals. They should also check that a program render with `--analyze --plot` actually writes a sizeable PNG.